The Settings menu command does nothing today, so users have no way to pick MIDI devices, the tone-generator level, preview velocity and gate, export step, start-up logo or the voice-list path from inside the program. Choosing Settings should open the settings dialog and apply whatever the user confirms with OK.

In CMainFrame::ConnectCommands each menu identifier is bound to a lambda with on(). The preview commands go to view_, and the MIDI port commands call free functions such as ReinitialiseMidiPorts(app_). kIdSettings has no binding, so picking the menu item does nothing. The dialog itself is being written now: CSettingsDlg, plus a free function RunSettingsDialog(CKQ505App&, QWidget*). That function runs the dialog, applies the values on OK, and tells the user if the INI file could not be written.

I will bind kIdSettings to RunSettingsDialog(app_, this). This matches the style of the MIDI port commands, and it keeps the frame out of the work of moving values into the app or writing the INI file. The frame will pass itself as parent so the dialog is modal over the main window. The command ignores the bool that comes back. The frame also needs to include app/settings_dlg.h. A test should trigger kIdSettings and check that the dialog opens. It should also check that Cancel leaves the app's values as they were, and that OK applies them.